The updater unpacks packages into, and moves old entries aside to, fixed folders named after the installation (destination plus "_temp" or "_old"). It first deletes whatever is already there. Each run should instead get fresh folders of its own, so nothing existing beside the install is removed or reused.

Right now EntryReplacement takes an asideFolder from its caller. In begin() it wipes that folder recursively if it exists, then mkpaths it. The name comes from InstallLocation::asideFolder, which is just the destination plus "_old". PackageExtractor does the same with "_temp" through prepareFolder. So a run clears whatever sits at those predictable paths, and a leftover from an earlier run gets reused. I want each run to create a new, uniquely named sibling folder. InstallLocation::makeSiblingFolder builds it on QTemporaryDir with a "-XXXXXX" suffix and auto-removal turned off, and it returns an empty string on failure.

Because the folder is now chosen inside begin(), the constructor drops its third argument, and asideFolder becomes a member set there. The error text becomes "Cannot create the folder for old entries beside" plus the destination. The caller in moveEntries changes to match. The extractor likewise makes a fresh temp folder for each unpacker. Tests should check that an existing "_old" folder beside the destination is left untouched, and that begin() fails cleanly when no sibling folder can be created.